When a memo's LinesContext names a context that does not exist, painting draws nothing at all. Whatever text and cursor were on screen before stay visible, which is stale and misleading. The memo should show only its background colour until a valid context is set again.

Right now TVMemoText::Paint returns early when ContextExists() is false. It never touches the canvas, so the widget keeps the pixels of its last paint, including the old text and the cursor block. The current test renders into an image pre-filled with magenta and checks that it stays magenta. That confirms "paints nothing", and "paints nothing" is exactly the bug. What I want is for the missing-context paint to fill the background just as a normal paint begins. The fill already lives at the top of TVMemoPainter::Paint, so I'll move it into a public PaintBackground method. Paint will call it, and the memo will call it directly when the context is missing. That keeps one copy of the fill with the same brush, the same colour and the same rectangle of Width()+1 by Height()+1.

I build the painter before the check but leave FGrid untouched on that path, so the grid keeps its last measure. The header comment in the memo's class has to change from "draws nothing" to "shows the background alone". The test should put text on screen with the cursor at X 5, Y 1, repaint, switch to context 5, and grab the real window. It then compares the memo's rectangle with a solid clNavy image, which is probably the background set in the fixture. It also checks that the memo created no context.